Resolving the data folder always creates it, even when a caller only needs to know where it is. Command-line work and other read-only uses should be able to get the chosen folder (the --data option, KELVORN_DATA, or ~/Kelvorn, made absolute) without leaving behind a new, empty folder.

Right now ResolveDataFolder does two jobs. It picks the folder: the --data value, else KELVORN_DATA, else ~/Kelvorn, cleaned and made absolute. Then it runs QDir().mkpath on it and throws Exception when that fails. Any caller that only wants the path also gets the folder created. The command-line side now handles more cases, such as report --currency and import-summaries, and there the creation may not be wanted. A typo in --data, for example, would otherwise make a stray empty folder.

I'll split it. DataFolderPath holds the choice of folder and the path cleaning and creates nothing. ResolveDataFolder calls it and then creates the folder as before, with the same message, so the windows' start behaves the same. I prefer this to adding a "create" flag parameter, because two names make each call site clear. The header comments need updating to match. Callers that should not create the folder still need to be checked and moved over. A test should pin down that DataFolderPath on a folder that does not exist returns the cleaned absolute path and creates nothing, while ResolveDataFolder still creates the folder.